At startup the program clears out copy files that an earlier instance of this user left in the temporary folder. It currently opens every entry there that carries the copy-file prefix, including entries belonging to other users. In a shared folder holding many such entries, startup then slows down for work that is not this user's. The cleanup should cost in proportion to the user's own copy files only. Separately, several console messages print file and folder names verbatim, so a name containing a line break can split a console line. A paste from a missing objects file should also say that the file does not exist.

Today `CopyFile::removeAbandoned` lists the folder with `QDir::entryList` filtered on the prefix. For each name that matches the pattern and is not this instance's own file, it calls `::open` with `O_NOFOLLOW | O_NONBLOCK`. Only after that does it check with `fstat` that the file is regular and owned by the effective user. It then takes a non-blocking `flock`, asks `runsThisProgram` about the pid in the name, re-checks the name with `lstat` against the opened inode, and unlinks. So ownership is only learned after an open, and every other user's prefixed entry costs an open and a close. In a shared temporary folder nothing bounds how many of those there are.

I want to decide ownership from the directory entry and its metadata alone. I'll read the folder with `opendir`/`readdir` and keep its descriptor from `dirfd`. That lets me skip names without the prefix and entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN` without any system call. The rest get an `fstatat` with `AT_SYMLINK_NOFOLLOW`: anything that is not a regular file, or whose `st_uid` is not `geteuid()`, is passed over before the regex and before any open. Some filesystems report `DT_UNKNOWN`, which is why that value must still fall through to the `fstatat`.

The entry can still change between that look and the open, so I keep the open-time checks. The open becomes `openat` on the directory descriptor, still with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I still `fstat` the descriptor for a regular file of this user before taking the lock. The final identity check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the opened device and inode, and the removal becomes `unlinkat`. Working relative to the directory descriptor means the folder path is resolved only once. I hoist `geteuid()` into a local, and `closedir` must run before returning. If `opendir` fails, the function returns an empty list.

The comparison with `instance().current()` now uses `folderPath + '/' + d_name` rather than `dir.filePath(entry)`. I need to check that `current()` is built the same way from `QDir::tempPath()`, with no doubled or missing slash. Otherwise the running instance could treat its own file as a candidate. Its own lock would probably still keep it alive, but the comparison should hold by itself. The reported name is still `QFile::decodeName` of the entry, so the startup log message keeps its shape.

The logging needs to change too. The messages for failing to make the copy file, failing to write it, failing to save the window layout, and each removed copy file print raw names. I'll route them through `printableForLog(..., 4096)`, which the paste error already uses, so a control character in a name cannot start a console line of its own. In `insertFromMimeData`, I'll keep the `QFileInfo` and use `exists()` to say either "is not a regular file" or "does not exist", since a vanished file is the common case.

Tests should pin down several cases. An abandoned copy file of this user, with no process behind its pid, is removed and reported. One held by a live instance stays. A prefixed symlink is neither followed nor removed. A prefixed FIFO does not block startup. Names that merely share the prefix but miss the pattern are left alone. For other users' entries, I would probably assert indirectly that no open is attempted, for example by counting calls or by seeding many entries that this user cannot open. On the message side, a tempPath or layout file name containing a newline should come out escaped. A paste naming a missing file should report "does not exist".